The tube report cannot show the values behind two shear checks. Position 2 of the bent lists, the shear of the plane XY, prints no Sy, Iy or wall thickness t. A round tube's shear at position 1 prints no area. Both checks should come with their own numbers so an engineer can verify them by hand. Also, the comment on the tube stability slots misstates which formula goes with which plane.

The report-slot header already holds numbered slots for the tube stability values. The comment on kTubePhiE121/kTubePhiE120 says formula (120) is the plane XZ and (121) is the plane XY, both described by their moment. That reads against the checker. Position 6 takes My with c_x and δx but φe of the plane XY, and position 7 takes Mz with φe of the plane XZ. The window names each check by the plane of its φe. So I rewrite the comment to name both views and leave the slot numbers alone. For the shear of the plane XY, the checker computes |Qy|·Sy/(Iy·2t)/(Rs·γc) but stores nothing, so the report has no Sy, Iy or t to show. A round tube's resultant shear, 2·hypot(Qz,Qy)/A, has no area slot either.

I add four named constants at 150–153. They follow the existing pattern of a constexpr int per slot, so the checker and the report table share one name and no bare number. I still need to check that 150–153 aren't used elsewhere in the slot space; the header should show that. Tests should pin down that a round tube fills the area slot only when its shear check is offered. They should also check that the XY shear slots hold f.p.Sy, f.Iy and f.t.